The play search solves every trick start from scratch. The same position after a trick often comes up again after different earlier cards, and is searched once for each. This makes full evaluation slow. Solved positions should be reused within a search and across searches of the same combination, including searches running in parallel on worker threads. The results must not change.

Today the header offers only Solve(Engine&), and every call walks each trick start again. When the dynamic evaluation tries each first card, the later tricks reach identical states, so the work repeats. I want to keep the existing signature so current callers are unaffected, and give it a private table that lives for one search. I also want a second overload that takes a TrickStartTable pointer. That lets StartSolving share one table over all first cards, and with worker threads, one table across threads. Passing nullptr has to behave exactly like the old search. The table has its own lock, so the header only needs to state that sharing across threads is allowed. The promise that the play state is restored, even after a stop, has to hold in both forms.

The catches are in what the table is allowed to store. A set found while a message or internal error was reported must not be cached, or a second visit would stay silent where the old search reported again. A set found after a stop was seen may be incomplete, so the table should take nothing more from then on. The key has to include everything that shapes the result: the remaining and West-played cards, show-outs, entries, the trick number, whether North won the last trick, and the NS trick count. Tests should check that the result with a table, with nullptr, and with a shared table on workers is the same set. They should also check that reports repeat on every visit and that a stopped search leaves nothing cached.